The test passwords with non-ASCII characters include only one character past U+FFFF, the emoji U+1F600. Nothing exercises the top of the code space. A character whose high surrogate is the last one, U+DBFF, should also round-trip correctly through escaping and quoting, so the edge of the surrogate range is covered.

PasswordsWithABackslashOrPastAscii builds a set of test passwords. They cover backslashes before escape letters, a trailing backslash, Windows paths, and characters past ASCII. The only supplementary-plane character among them is U+1F600, encoded as F0 9F 98 80. Its surrogate pair lies well inside the surrogate ranges. A writer that encodes U+10000 and above as a "\u" surrogate pair, or that decodes one, could still mishandle the boundary. An off-by-one in the high-surrogate range check, or an overflow at the end of the code space, would go unnoticed. I'll add U+10FFFD (F4 8F BF BD), whose high surrogate is U+DBFF, the last one. I avoid U+10FFFF itself because it is a noncharacter. I embed it between ASCII text, the same way the emoji password is built.

The header comment changes from "one of them past U+FFFF" to "two". The tests that consume these passwords probably need no change. I should still check that the callers only iterate over the list and assume no fixed count. The new case should show that the password survives the round trip unchanged.